The KillActiveCommand test is flaky. Its killer thread waits until a command is published, then sleeps a fixed 100 ms and kills the group. If the shell starts slowly, the kill can land before the background `sleep 30` grandchild exists, so the test no longer checks that the whole group dies. The test should only kill once the grandchild is known to be running, however slow the machine is.

Today the killer thread polls ACTIVE_COMMAND_PID until it is non-zero, sleeps 100 ms and then calls kill_active_command. The pid is published when the command is spawned, not when the script has forked its `sleep 30`. So the fixed delay is only a guess. On a loaded machine bash may not have reached the `&` yet. The kill then ends only the shell, and the assertion that both members of the group died is not really exercised. A longer sleep would just move the race and slow the test down.

I want a real signal from inside the script that the grandchild exists. After starting `sleep 30 &`, the script writes `$!` to a marker file in temp_directory_path, named with the test's own getpid so parallel runs don't collide. The killer loops on two conditions: ACTIVE_COMMAND_PID is non-zero and the marker's file_size is greater than zero, with no error_code. To avoid a half-written file, the script writes to a `.tmp` name and renames it into place with mv, which is atomic. I remove any stale marker before starting and remove it again after the command returns. The output still echoes `$!` as before, so the rest of the test's checks stay as they are. The test must still show WIFSIGNALED and a quick return, since the grandchild no longer holds the pipe open. That needs `<filesystem>`.